When the installer is launched twice in quick succession, for example by a double double-click, the second copy waits only until the first has started the second stage. It then goes on to rewrite the working folder while that stage is still running from it and its files are in use. Under Wine, the two copies can also hang waiting on each other. A second copy should wait until the first has failed, or until the second stage it started has ended. It should do that waiting without blocking the first copy's launch, and only then run as usual.

Today RunLock takes a named mutex in the session namespace, built from WorkFolderPrefix and InstallerTitle. It waits on it, and treats an abandoned mutex as ours. LaunchInstaller constructs it after Application->Initialize and SetTitle, after the payload check, and just before EnsureFolder on the working folder. The first copy expands the installer and starts it with ShellExecuteA, and it can close with the lock released while the second stage keeps running from that folder. A waiting copy then gets the mutex and rewrites files that are in use. Nothing records that the second stage is still alive, and the plain ShellExecuteA call returns no process handle we could watch.

I want a marker whose lifetime matches the second stage's process exactly. The route I prefer is a named manual-reset event created by the first copy and duplicated into the child process. The first copy then closes its own handle. Once the first copy is gone, the only handle left is the one inside the child, so the name exists exactly as long as that process does. No cooperation is needed from the second stage, and there is nothing to clean up if it crashes.

Other routes the code suggests are worse. Holding the mutex until the child exits would keep the first copy alive and waiting. Passing the mutex itself to the child is also wrong, because a mutex is owned by a thread and cannot be handed over. So RunLock keeps the mutex for the expansion phase. After acquiring it, RunLock polls OpenEventA on the event name, reusing the mutex name with ".stage2" appended, every 100 ms until the open fails. A poll is simplest because we only care about the name disappearing, and the event is never signalled. To get the process handle, I switch the launch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. Success means the call returned true and hInstApp is above 32, which matches the old rule of a return value greater than 32. I close the process handle after marking.

The placement of the lock matters too. A copy that waits while it already owns a window does not pump messages. When the first copy's shell launch broadcasts to every top-level window, it stalls on the waiting copy, and the two block each other, which is the Wine hang. So `RunLock run` moves to the very top of LaunchInstaller, before Application->Initialize, so a waiting copy has no window yet.

Edge cases need thought. hProcess can be null when the shell hands off via DDE or to an already-running process, and then nothing is marked. That is the same as today's behaviour, which is acceptable. The lock is released only when `run` goes out of scope at the end of LaunchInstaller, after Application->Run. That happens after the first copy has closed its event handle, so the child's duplicate is all that remains. If CreateEventA or DuplicateHandle fails we simply skip marking. An abandoned mutex still counts as acquired, and a stale event name cannot outlive its holder. If a second stage is mistakenly still held open elsewhere, waiters poll indefinitely, which is the intended behaviour.

For testing, start two copies back to back and check three things. The second must not touch the working folder until the second-stage process exits. It must proceed right away if the first copy fails before launching. And neither copy may hang under Wine. A further case is killing the second stage mid-run, which should release the waiter within one poll interval.